The turn multi-raise grid is missing a case where top two pair also holds a good flush draw. A hand like that should push over the user's re-raise even when the bet is beyond the tolerance. We want coverage for that behaviour so it doesn't quietly regress.

The TwoPairAndBetterGrid rows in TurnMultiRaiseTest already cover top two pair pushing with 7 big blinds behind. They also cover the case of being beyond the tolerance at short odds on three clubs, using Spot(4600, 8000). What none of them checks is the tolerance override that should apply when a big hand also carries a GOOD flush/straight draw against a live human at table 1. I'll add a row with Ks 7s on Kc 7h 6s 5s. That hand has top two pair plus a spade flush draw. It faces Spot(5400, 8000) and should return "Raise" with a push amount of 10000.

The test should fix the exact reason text, including the HU:D251 tag and the "Table 1 only (live human)" wording, so that both the decision and the explanation are checked. I'll put the row first in the grid so it's easy to find.

Alongside this, the flop suite renames ReraisedThen to ReraisedWith. It also gains a combo-draw semi-bluff push case, HU:B3210. Those tests will probably need updating in step with this one.